The same seven-line description of a top-down, 32-bit pixel array handed to GDI is written out by hand in the magnifier's texture drawing, the picture box's paint and the arrow bitmap maker. Each copy can drift from the others. One shared description is wanted so that all three stay in step.

In DrawTexture I fill a vector of BGRX pixels row by row from the top. Then I build a BITMAPINFO field by field: size, width, negative height so rows run from the top, one plane, 32 bits, BI_RGB. After that the pixels go to StretchDIBits. PictureBox::OnPaint and MakeArrow build the same structure and differ only in width and height. Any fix to one copy, such as the sign of the height, would have to be made three times.

I will put one inline function in the win32 namespace, next to the other DC helpers. It takes width and height and returns the BITMAPINFO by value. Each caller then makes a single const declaration. Returning by value fits all three, because DrawTexture passes &info and MakeArrow passes both &info and &info.bmiHeader. The function does the negation itself, so callers pass positive sizes. Behaviour does not change, so a test only needs to show that the magnifier, the picture box and the arrows still come out upright and the same as before.